The match journal test only checks that the first ball of each over in the kept row is numbered 1. It does not catch a ball number that repeats or skips later in the same over. It should check that each over's balls run 1, 2, 3 in order, so numbering gaps show up as failures.

Today the loop over kept.balls works out whether ball i starts a new over. That is true when it is the first entry or when its innings or over differs from the previous one, and in that case the loop expects ball to equal 1. Any other ball is not checked at all. So a kept row with balls numbered 1, 1, 3, or 1, 2, 2 inside one over still passes, even though the message says each over's balls are counted from 1. The check is half of what it claims.

I am turning the test around to ask whether ball i is in the same over as the one before it. If it is, its number must be the previous number plus one. Otherwise it must be 1. One EXPECT_EQ then covers both cases. A pointer to the previous entry, null at index 0, handles the first ball without a separate branch. Innings changes still reset the count, so a second innings starting over 1 at ball 1 stays valid. The rest of the test, including the per-card ball comparison and the replay of the kept script, is unchanged.